A failed import reports only "failed". It does not say how many of its logs were stored, even when most of them were. When the same failure hits several logs, the error appears once per log. The reasons lose that count entirely because they are deduplicated. Logs whose reading went wrong are still counted as stored.

When storing stops, the message says the failed imports stored nothing, even when one of them did. A failed import should state how many of its logs are stored. Each failure should be listed once, with how many logs it affected. The stop message should only claim "nothing stored" when that is true.

Today `addFailure` appends one error text per failure to `outcome.errors`. It passes the reason through `addReason`, which drops any reason already present. The errors therefore repeat once per failed log, while the reasons appear once each with no count, and the two lists no longer line up. The commit path in `commitBatch` does the same for the sync failure (message 30395): it appends the words to the errors and goes through `addReason` for the reasons.

After a committed batch, `storedLogs` is set to `position - 1 - outcome.storeFailures`. In `storeOne`, a log whose Error flag is set after its store only sets `logErrorSeen`. Such a log is still counted as stored, although the store left it out.

The count of repeats is only known once every log of the import has been tried, so dedup at insertion time is the wrong place. I will let both `addFailure` and `commitBatch` append freely. At the end of the import, right before the result is decided, I will fold each list with one helper. It keeps each text once, in the order it first appeared. When a text occurred more than once, it is rewritten through message 30071 with the count and the text.

I am deliberately not keeping `addReason` with a counter beside it. Errors and reasons need the same treatment, and they should read alike. One pass over both lists does that. A linear `indexOf` is acceptable here because the lists hold at most one entry per log. Texts seen once stay unchanged, so a single failure reads exactly as before.

For the stored count, I will turn the Error flag into a counter, `logsInError`, while still setting `logErrorSeen`. I will subtract it from `storedLogs` along with the store failures. `storedLogs` is only assigned when the batch step succeeds, so a rolled-back batch leaves it at 0. An import whose reading failed part-way keeps the logs decoded before the failure.

The stop message needs to know whether any failed import actually kept logs. I will add `ImportRun::StoreStopWords`, which picks 30025 when no outcome with result Failed has `storedLogs` above zero, and 30070 otherwise. Both messages take `storeFailure` as the argument. Outcomes that are Complete or Undurable do not affect the choice. I will also add `StoredLogsWords` for the "N of M logs stored" wording (30397).

Beyond this file, the header needs the new field and updated comments. The command-line tool should print "failed, N of M logs stored", or "failed, nothing stored" when no logs were found. Messages 30070, 30071 and 30397 probably need entries in the message table, and callers that currently show 30025 directly will need a look so they use `StoreStopWords` instead.

Tests should cover several cases:
- An import with two store failures of the same kind yields a single error and a single reason, each wrapped in 30071 with "2", and reports 3 of 5 logs stored.
- An import whose read failed still reports the logs it decoded.
- An import stopped by a full database reports 0 stored and is marked `notStored`.
- The stop words pick 30070 once a failed import has stored anything, and 30025 otherwise, including runs where only complete or undurable imports stored logs.
- A family whose bad log is in error reports 1 of 2 logs stored.